When the program cannot start, or when the window cannot be shown, the user sees only a terse English line or, worse, a generic "no display" message. That happens even when the real cause is a refused thread, exhausted memory, a window module that failed to load, or a memory limit that is too low. The user should get a Turkish explanation of the actual reason, and should be told that the page will open in a browser instead.

Today the launch path treats a failed open_display as a plain false, so every window failure is reported with kNoDisplayText and the program falls back to the browser. A thread that cannot be created prints the raw English "unable to create thread with 8MiB stack" plus strerror. I want the launch header to declare Turkish message builders. One wraps any reason as "uygulama başlatılamadı: …". One phrases a refused thread as a memory or process limit, with the system text in parentheses. A third maps an exception_ptr to a reason: a system_error with resource_unavailable_try_again counts as a refused thread, bad_alloc means memory ran out, other exceptions give their own what(), and anything else is "bilinmeyen bir hata". Two more describe a window module that cannot be loaded and a memory limit below what the window needs. Both of those end with the browser fallback hint.

This makes open_display return a Status carrying its message, so run_program passes the exact reason to the no-window path. The Linux platform should check the address-space limit before it loads anything of the window, because a shortage after that point aborts silently. The header needs cstdint for the MiB values and exception for exception_ptr. A test should pin the exact text for each exception kind, including a non-std exception.